The Menu page of the navigation pane is still a "not available yet" placeholder, while Contents, Favorites, Search and Index already work. Users need a real Menu page that can be reached like the other pages and whose context menu enables commands the same way the main window does.

Right now CLeftView::AddPages creates Contents, Favorites, Search and Index. Every remaining slot in m_pageList, MenuPage included, is filled by the placeholder loop. The pane header keeps typed pointers and accessors only for the real pages. SetCommandStateSource passes the main window's routing only to Contents. I'm moving the state-source plumbing, StateOf and AddCommand into CCmdPP so a new menu page can share it rather than copy what CContentsPP did. The header then needs a CMenuPP forward declaration, an m_menu member defaulting to nullptr, and a Menu() accessor that mirrors Contents() and the others.

AddPages must create CMenuPP and store it in m_pageList[MenuPage] before the placeholder loop runs, so the loop skips that slot. Only Shopping stays a placeholder. SetCommandStateSource also has to reach m_menu, or its context menu falls back to answering for itself. The pane test should pin down two things: the MenuPage widget is exactly Menu(), and Shopping still shows the "not available yet" note.